The round-trip comparison in the tests reports false differences in two cases. First, the writer stores coordinates with 15 significant digits, so a point read back can differ from the original in the last bits, and the exact point comparison fails even though the geometry is the same. Second, a tab inside a data value is written as a character reference. On read-back it decodes to a real tab, while the original side has already had its tabs turned into blanks, so the two item sets no longer match. Both cases should count as equal, so the round-trip tests flag only real data loss.

Right now `samePoint` treats two coordinates as equal only if their bits match or they compare equal with `==`. The writer outputs 15 significant digits, so a double that needs more precision comes back slightly different, and the point check fails. I want to keep the exact tests, because they cover NaN with identical bits and signed zeros, and add a relative tolerance of 1e-14 times the larger magnitude. That tolerance only applies when both values are finite, so infinities and NaNs still have to match exactly. I am using a relative bound rather than an absolute epsilon because coordinates can be very large or very small, and 15 digits is a relative precision. The arc flag and `seqIndex` stay exact.

In `vxmItems`, every value's tabs are currently replaced by blanks straight after parsing. That happens before the `data` branch decodes XML character references. The original file carries a literal tab, which becomes a blank. The rewritten file carries the character reference, which survives the early replacement and only becomes a tab during decoding. So one side ends up with a blank and the other with a tab. The fix is to decode `data` values and trim their trailing empty values first, then replace tabs for every keyword. The rest of the keyword handling, from `columns` onward, moves after the replacement. The `table` and `tabproperty` branches stay before it, and I think that is harmless because they don't look at tabs.

One thing I should check is trimming trailing empties before the replacement. A value holding only a tab is not empty either way, so it is kept. A test should round-trip a data value with an embedded tab written as a reference and confirm the items match. It should also round-trip coordinates that need more than 15 digits and confirm `samePoint` accepts them, while still rejecting NaN against a finite value and a genuinely different coordinate.